Laying out a chapter is slower than it needs to be. Every paragraph goes through full text shaping, even the many that are plain Latin, Greek or Cyrillic and would look identical without it. Paragraphs that start in a right-to-left script, such as Arabic or Hebrew, are also set flush left with left-to-right direction, so they read wrongly on the page. The wanted result is faster layout for simple scripts, with shaping kept wherever joining scripts or combining marks need it, and right-to-left paragraphs aligned to the right edge with the correct direction.

Right now `Setter` keeps a reference to the paint device. Each time it lays out a paragraph it builds a new `QFont(style.font, &m_device)` and hands that to the layout. Every paragraph therefore pays to construct a device font, and every paragraph gets full shaping. The `QTextOption` is made once in the constructor with only a wrap mode. Direction and alignment are never set, so a paragraph that opens in Arabic or Hebrew is laid out left to right and set against the left margin.

For speed, Qt's `QFont::PreferNoShaping` strategy lets a font skip shaping and only look up glyphs. That is only correct for text where shaping changes nothing. I want a conservative check that scans the paragraph's UTF-16 units. It accepts everything below U+0300. It rejects the combining diacritics at U+0300 onward. It accepts Greek and Cyrillic in 0x0370–0x0482 and 0x048A–0x052F, skipping the Cyrillic combining marks between them, and it accepts general punctuation in 0x2000–0x206F. Anything else, surrogates included, goes to the shaped font. A wrong "yes" would break rendering, and a wrong "no" only costs time, so the check leans toward shaping. One caveat is that ligatures in the Latin font may be lost on the plain path. I accept that.

The fonts should be resolved against the device once, not once per paragraph. So `Style` holds two ready fonts, a shaped one and a plain copy with the no-shaping strategy, and gets a constructor that takes the device. `stylesOf` then needs the device too. Once that is done `Setter` no longer needs `m_device`, and the member goes away. I could have toggled the style strategy on one font per paragraph. That would rebuild a font each time, which is the cost I am trying to remove.

For direction, I use `QString::isRightToLeft()`, which looks at the first strong character. Depending on its answer I set the option's text direction and alignment for each paragraph before `setTextOption`. The option is a member that is reused, so both values have to be set every time, or one paragraph's direction would carry into the next. A paragraph with no strong characters counts as left to right. I need to check that callers of `Setter` and `stylesOf` still build, and see whether anything else used `Style::font`.

A test should check several things. A paragraph that opens in Arabic or Hebrew has its lines ending at the right edge of the width. A Latin or Greek paragraph gets the plain font and a Devanagari or combining-mark paragraph gets the shaped one. Line breaks and heights for a sample chapter are the same on both paths for simple text. And a left-to-right paragraph after a right-to-left one is aligned left again.